The serial receive fuzz harness no longer fits the link. It pokes at the link's internal reply buffer, pending-reply flag, write-list count and command-kind field, and re-validates the raw ASCII frame itself. Now that the link assembles each reply once and hands it on as a value, those internals are gone. The harness should go on checking the same things through the public surface of the link and engine. Oversized junk must stay bounded. Only a valid poll reply may change the register image. A good poll reply after a fresh start of reception must still decode.

Today each fuzz run resets the link by hand. It calls ResetReceive, clears replyBuffer, zeroes pending.count and sets rectMode to Poll. It then feeds the stream in chunks through SerialReceive. After each chunk it checks that replyBuffer never grows past MaxSerialFrame + 2. When no reply was pending and the image changed, it runs ValidateAsciiFrame on serialReply and expects function "04". The recovery step clears replyPending, pushes MaxSerialFrame + 8 bytes of 'x', resets and sends a known poll frame. All of those members belong to the old link. The reworked link selects a codec, emits replyReceived with a Reply value and reports frames through frameEvent, so the harness cannot reach into it the same way.

I will keep the harness outside the link. The static Rig connects to replyReceived and records the function of the last reply. It also connects to frameEvent and keeps the longest Dropped payload. The per-chunk bound then becomes "no dropped run is longer than MaxSerialFrame + 2", which is what the buffer-size check was guarding in the first place. The image check becomes: if the image changed during this chunk, the last reply handed on was Fn::ReadRegisters. I reset the recorded function to -1 before every chunk so a stale reply cannot vouch for a new change. Re-validating the frame in the harness would duplicate the codec. Trusting the emitted Reply also tests the one path the engine actually dispatches from.

The reset uses the public calls. The link gets resetReceive. The engine gets CancelWrites, in place of zeroing the write list, and setCommandKind(RectMode::Poll), in place of writing rectMode. That keeps the engine's own state consistent instead of bypassing it. The old `!pending` guard goes away, because the check now keys on what was actually emitted. The explicit replyPending reset before recovery goes too. One thing needs a look: the longest drop is never reset, since the Rig is static. The recovery feed of MaxSerialFrame + 8 'x' bytes must therefore surface as drops within the bound. Otherwise the next run's check fails on leftovers from the previous run rather than on its own input.

The harness still pins three properties. No dropped run exceeds the frame bound, whatever the chunk size, which is 1 + data[0] % 64. Image changes come only from read-register replies. And after overflow junk and a reset, SerialPollFrame(KnownImage()) decodes to exactly the known image.